Analysis settings are passed around as loose arguments today: a fast flag, a thread count, and a separate per-object restart-thread guard. The population object also has its fast and from-data-file fields set after it is built. Each new setting, such as a choice of likelihood engine, means widening every signature from the run entry point down to the sample workers. It also risks a worker running its sample's initial conditions on more threads than intended. The settings should travel as one bundle that the population object holds from construction, with the single-threaded output and thread behaviour unchanged.

At the moment `analyse_observed` takes `fast` and `threads`. It builds a `TPopPedigree` by name, sets `pop->Fast` afterwards, and holds a `RestartThreads` guard for the duration of `analyse`, so the number of restart threads is ambient state. `Workers` stores `_fast` and passes a literal 1 as the thread count for each sample. `analyse_side_by_side` threads `fast` and `threads` through to both the workers and the fallback path. The run entry point calls `worker_threads()` itself and passes those numbers down. None of this has one home, and `FromDataFile` is a mutable member that someone must remember to set.

I am replacing these with an `AnalysisOptions` value, which other files introduce, that carries threads, restart threads, whether the sample is read from the data file, and the engine. The population object takes it in its constructor and keeps it as a const `Options`, so nothing is set after the object is built. In this file that means `analyse_observed` takes the options and hands them to the constructor, and the include of `support/threads.h` and the `RestartThreads` guard go away. I prefer this to keeping the guard with a bundled flag: a thread-local or global guard is exactly what makes the worker case subtle, while a value copied per population is explicit.

The subtle case is `Workers`. Each worker runs a whole sample, so that sample's EM must not fan out again. Before, the literal 1 handled this. Now `Workers` copies the options into a non-const `_options` and sets `restart_threads` to 1, while using `options.threads` for the worker count and the look-ahead of twice the threads. The fallback path in `analyse_side_by_side`, taken when a prediction misses, uses the caller's options unchanged. That keeps its restart threads at the full count, matching the old behaviour of passing `threads` there. The caller builds those options with `from_data_file` set and `restart_threads` equal to `threads`, so both paths see data-file samples.

A test should check three things. Output from the side-by-side path matches the one-at-a-time path byte for byte. Fast mode still changes only how the likelihood is evaluated. A sample read from file still refuses an allele named "#" while a simulated one does not. It is probably also worth checking that the default-constructed options a plain `TPopPedigree(name)` now gets leave simulation code behaving as before. The old `FromDataFile` defaulted to true, so what the default options hold for that field still needs a look.